Decoding file bodies is slower than it should be. After the refill at the top of each token, the buffer usually holds enough bits for the whole token. Even so, every literal/length code, distance code and extra-bit field still checks the bit count and may try to fetch more. That costs time on every token in the hottest loop of extraction. I want those checks skipped whenever the token's bits are known to be present. The output must stay byte-for-byte identical, including near the end of input and for long codes. Size-optimized builds should keep the compact path.

Today each pass of the loop in DecodeFileBody calls Refill when h.avail is below 40, the sum of 12 + 12 + 12 + 4 bits the comment names for a token. It then calls Decode for the literal/length symbol and, for a match, possibly Field for kLongLengthBits, Decode for the distance symbol and Field for kDistanceBits. Decode loops over LookUpCode, which is passed h->avail, and Field spins on MoreBitsRare while h->avail < n. So even when the refill has clearly produced a full token's worth of bits, every code and field pays for a bit-count test and a possible refill branch. That is redundant work on the common path.

My plan is to name the 40 as kTokenBits and compute a per-token flag right after the refill: the token's bits are held only when h.avail >= kTokenBits. Refill can come up short near the end of input, so I can't assume the threshold is met after it. Decode takes the flag by pointer. When it is set, Decode indexes table->entry with the low bits directly and, if the entry is not kLongCode, consumes its length and returns the symbol. Field takes the flag by value and skips its while loop when it is set. A long code, whose length goes past the table, falls into the existing loop and clears the flag. The 40-bit budget only covers table-decoded codes, so once a long code appears the later codes and fields in the token go back to the checked path. The distance Decode can clear the flag before the distance Field reads it, and that is intended. I'm keeping the old loop intact rather than writing a second decoder, so long codes and short input behave exactly as before. Under __OPTIMIZE_SIZE__ a constant keeps the flag false, so those builds carry no extra fast path beyond a dead branch.

The fast path must agree with LookUpCode for every non-long entry. That means the entry's length under kLengthShift and its symbol under kSymbols - 1 have to match what LookUpCode yields when avail is ample. I still need to confirm this in LookUpCode. I also need to check that every Decode and Field call site passes the new argument, and that 12 + 12 + 12 + 4 really bounds kLongLengthBits plus kDistanceBits (the distance field is probably 4 bits, given d * 16) with table-decoded codes.

Tests should compare output between the held path and the checked path, or against known-good output. They need to cover streams containing long codes for both literal/length and distance, the long-length symbol with its extra field, and input that ends while fewer than kTokenBits bits remain, so the checked path runs at the tail. Truncated input should still fail exactly where it did before.